When a memo file in an import is a pipe, device or socket instead of a regular file, the import already fails, but the error names the file with an unhelpful system error text. The message should say plainly that the file is "not a regular file", so users know what to fix.

In MemoFiles::Read, platform::ReadRegularFile returns EINVAL when the path is a pipe, device or socket, because reading one could block for ever. Read passes that, like any other error, to Fail(path, err). The failure is recorded only by its errno, so the message probably shows the generic text for EINVAL. That describes a bad call, not the real problem, which is that the file is the wrong kind of thing. I can't reword EINVAL inside ErrorText, because EINVAL has other causes too.

So I'll add a reason string to FileFailure and a NoteFileRefusal call. Like NoteFileError, it also fails the open write set. It keeps the first-failure-wins rule by recording only while error is 0. ErrorText returns the reason whenever one is set. Read will call it for EINVAL and set m_failed. The test should require the stderr to end exactly with "h/DETAIL/15.TXT (not a regular file)\n", and check that the import succeeds again once the file is removed.